Several source files each carry their own private copy of the same small text helpers: uppercasing and lowercasing a string, encoding a code point as UTF-8, and a few more. The copies differ slightly in form but do the same job, so a fix or a change of behaviour in one never reaches the others. I want these routines defined once, in a shared place, and every file that needs them to use that one definition. The visible behaviour of the program, its messages, comparisons and saved-file checks, should stay exactly as it is now.

In this file an anonymous namespace defines Upper and Lower. Each copies the string and maps every byte through std::toupper or std::tolower, casting to unsigned char first. There is also a Utf8(int) that encodes one code point into one to four bytes, branching at 0x80, 0x800 and 0x10000. IsListField uses Upper to compare a field type with "LIST", "DATALIST" and "SELECTLIST". Check uses Lower so that a Save step's path matches the job file extension without regard to case. TypeKeys uses Utf8 to rebuild the keys PressKey refused, so the failure note can quote them. Other files hold near-identical copies. The update version list has its own Upper, the batch machine has its own Lower, and the ANSI helpers have AppendUtf8 plus a continuation-byte test.

I want all of these to come from a shared "base/text.h" in namespace tw. In this file I include that header, delete the three local helpers, and call tw::AsciiUpper, tw::AsciiLower and tw::Utf8 in their place. The shared Utf8 takes a char32_t, so in TypeKeys I cast each int from CodePoints explicitly. The "Ascii" names make the case rule plain: only A–Z and a–z change. The old code called std::toupper, which depends on the current locale. Under the default "C" locale the result is the same, and the strings involved are ASCII words and file names, so nothing should change in practice. I still need to check that the shared routines leave bytes of 0x80 and above untouched, because the Save path may hold UTF-8 and lowering it must not damage those bytes.

Once the local helpers are gone, the algorithm and cctype includes here may be unused. I need to check whether anything else in the file still relies on them before removing them. A local helper in another file could mean something slightly different from the shared one. For the ANSI Trim, which trims only spaces, that means confirming that TrimAscii with " " trims only spaces too.

Tests should pin down four things. Case-folding must change only ASCII letters and pass other bytes through unchanged. Utf8 must produce the right encoding at each boundary, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. IsListField must accept mixed-case "DataList". A Save step ending in an upper-case extension must pass, and one that is exactly the extension with nothing before it must still fail.